When GNOME shares a window whose application it doesn't recognise, it gives it an id like "window:2". Today the panel shows that id as the owning application, and that id changes with every window. The application should be named from the window title instead, for example "… | Mixxx", so the DJ software is still recognised.

Right now shareableWindows takes the shared identity's desktopID and looks it up in desktopEntries_ while holding desktopEntriesMutex_. If an entry is found, it uses the entry's name and id. If not, it puts the raw desktopID into both applicationName and bundleIdentifier. For a window GNOME couldn't attribute, the id starts with "window:", so the owner becomes "window:N". Nothing can match on that, and it isn't stable.

I'm moving the ownership decision into the shared-window-identity code as sharedWindowOwner, so it can be tested without a portal session. This file only keeps the locked lookup, which it passes in as a lambda. When GNOME named the app (a non-empty id that doesn't start with "window:"), the behaviour stays the same. Otherwise I take titleApplicationPart of the title. That is the text after the last " | ", " - ", em dash or en dash. I look it up as a desktop entry and fall back to the title part as the name. bundleIdentifier keeps the desktopID. An empty title still falls back to the id.

Tests should pin down that a "window:N" id with a "… | Mixxx" title yields the name Mixxx. They should also pin down that a named desktop id never consults the title.